The schema backup tests capture database contents as one opaque string, so a mismatch after migration or backup is hard to read and locate. Contents should be compared as separate entries, so a failure points at the entries that differ.

Today the tests `AnUnversionedDatabaseIsMigratedWithItsData` and `ABackupIsTheCommittedDatabaseWhileAWriterIsBusy` keep the result of `contents(db)` in a `std::string`. They compare it against the database after migration, or against the backup taken while a `Transaction` holds uncommitted changes. With one concatenated string, a difference shows up as two long blobs, and a single changed value is buried. I am changing the `contents` helper, wherever it is defined, to return a `std::vector<std::string>`, probably one entry per row. The callers then need matching declared types: `before` in the migration test and `committed` in the busy-writer test.

I am not switching to `auto`. The explicit type states what the test expects. The equality checks themselves probably need no change, since vectors compare element-wise and gtest prints them entry by entry. I still need to check that entry order is deterministic, probably through an ORDER BY, so the comparisons stay stable.